The UTF-8 helpers can validate bytes and produce a lossy UTF-8 string, but they cannot give back the decoded code points. They also cannot encode a single code point back into UTF-8. Code that needs to work code point by code point, such as classifying characters or rebuilding text, has nothing to use. Add both directions. Decoding should treat invalid input the same way the existing lossy conversion does, with each invalid sequence becoming U+FFFD, so callers see consistent results.

The file already walks UTF-8 with `sequence_length(bytes, i, bad)` and `decode_at(bytes, i, len)`. It exposes only `is_valid_utf8`, `utf8_lossy` and the whitespace helpers. For decoding, I reuse that walker. When `len` is nonzero, I push the decoded code point and advance by `len`. Otherwise I push U+FFFD and advance by `bad`. This should match the header's promise that each maximal invalid subpart becomes one replacement character, which is the same rule `utf8_lossy` documents. I reserve `bytes.size()` up front, which is an upper bound because every step consumes at least one byte. That assumes `bad` is never zero on failure, and it is worth confirming that `sequence_length` guarantees this, or the loop would spin forever.

The encoder branches on the thresholds 0x80, 0x800 and 0x10000 and emits 1 to 4 bytes. It does not check for surrogates or values above U+10FFFF. The header states the precondition of at most U+10FFFF, so callers must keep to that. The decoder should only ever yield valid scalars or U+FFFD, so a round trip stays in range. I am also rewrapping `is_white` onto different line breaks; its set of code points stays the same.

Tests should cover several cases. The empty input should give an empty result. One- to four-byte characters should decode correctly, and each boundary should encode correctly: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. A truncated sequence should become a single U+FFFD followed by the next character. Stray continuation bytes should each become U+FFFD. Encoding the decoded output should equal `utf8_lossy` of the same input.